Every keyset window of a browse today reads its anchor's key values from the record's current row, and it builds a fresh command and copies of the SELECT for each window. A window anchored on some other row cannot be written without swapping that row into the record. The statement should be able to write a window from any row's values, held in a buffer laid out like the record, and writing windows repeatedly should cost less.

Right now _refNewKeysetWindow fills its anchor array by calling bGetCurrentValue on each order item's column. That only ever reads the record's current row. The function also copies m_clBrowseSelect into a CNABrowseSelect, sets the keyset on the copy, and makes a new command every time. For an anchor taken from a row buffer, the column needs a const reader that takes the row, so I am adding bGetValueInRow next to bGetCurrentValue. It returns 0 when pclRow or pValue is null, when the column has no item, and for memos and composed keys, because those values are not stored in the row. When the row has no defined value for the item, it still returns 1, with pValue retyped to the column's type and set to null, which is the same result a null current value gives.

I am keeping the reader const and non-virtual so it never touches the record. On the statement side, the window will lend its anchor through bWriteWindow and reuse a command as long as no one else still holds a reference to it and it is on the statement's connection. Tests need to check that the value read from a buffer matches bGetCurrentValue for the same row, that an undefined item comes back as a typed null, and that memo and composed-key columns return 0.